When the mirror prunes a destination folder that already existed, it reads every name in the copy into memory before comparing them against the source. For a folder with a million entries, that means holding a second full list of names just to find the few that are stale. Memory use for a large folder should stay close to the source listing plus the stale names only.

Right now ListFolderNames reads the folder with getdents64 into a 32 KiB buffer, skips "." and "..", and pushes every name into a vector that it returns, with errno or 0 written through the error pointer. GoInto in CTreeMirror uses it for folders that were already folders at the destination. It gets the whole destinationNames vector, sorts folder.sourceNames, and binary-searches each destination name to collect the stale ones. The full copy listing exists only to be filtered once and then thrown away, so that is where the memory goes. I want the reading loop to hand each name to a callback as it comes, and to return 0 or errno. ListFolderNames then becomes a thin wrapper that collects the names, so its other callers keep the same behaviour. In GoInto, I sort the source names before the walk and do the lookup inside the callback, comparing through std::string_view so that names read from the copy do not each get a std::string built for the lookup. I considered a std::set, but it would copy all the names again, so sorted lookup stays. The header needs the declaration and <functional>.

There is one edge case. If reading fails partway, some stale names have already been gathered, but the error check comes first and calls Fail. So nothing is removed from a folder that could not be listed fully. A test should show that the stale names found and removed are the same as before, that "." and ".." never count as stale, and that a listing error still removes nothing.